A signed update site can only have its files checked by size and by the MD5 text in md5.txt. Signed sites should be able to publish SHA-256 digests beside md5.txt, so that every file the client is about to install is also checked by its SHA-256. Existing clients and older sites must keep working unchanged, and the publishing side must be able to write this list.

Today a ManifestEntry holds a path, a size and the MD5 text exactly as the manifest has it. parseManifest keeps only lines with exactly three tab-separated fields. So I can't add a fourth column to md5.txt: older clients would drop every line. A separate sha256.txt, one line per file with digest, size and encoded path, keeps md5.txt as it is. I'll add a sha256 member to ManifestEntry that defaults to empty, so the existing three-element brace initialisation in parseManifest still compiles. I'll also declare a line formatter for the publishing side, mirroring formatManifestLine, and a function that merges a fetched list into a parsed manifest.

The merge has to be strict and all-or-nothing. The list must name every manifest path exactly once, with the same size, and nothing else. On any disagreement it returns false, fills in a problem text, and leaves the manifest untouched. Paths must be decoded the same way parseManifest decodes them: codec, backslashes to slashes, leading slash dropped, unsafe paths skipped. I'll pull that decoding into a shared helper. Each digest must be exactly 64 lowercase hex characters, and the size must be plain decimal. A final LF is fine, but a blank line in the middle is an error. Tests should cover CRLF and backslashes, a dropped line, an extra path, a size mismatch, a duplicate, an upper-case digest, a short digest, an inner blank line and an empty list. They should also check that the manifest is unchanged after a failure. The update driver then has to fetch the list when the site is signed and names one, and copy the digests onto the entries it will install.